In the printed cable listing, the "User Defined Cables" section prints only its title, with no rows under it. It should list the user's own cables, the rows after the separator, whatever their names. That is how the catalogue's "User Defined" tab shows them, so the printout should match.

Today PrintCableListing picks each section's rows by comparing CableKindOf of the row's name with the family. No name gives the "User Defined" kind, so that section always ends up empty. A user's cable like "MY OWN P 500" has no kind by name, so it lands in no section at all. I want to pull the membership test out into a small helper, InSection. For kUserDefinedKind it returns true when the row is past table.userSeparatorRow. For every other family it keeps the name-based check. I am not using name parsing for user rows, because a user cable named like "P 999" would then be left out of the "User Defined" section. Such a cable also shows under its family section, since its name gives it a kind. The header comment has to say this.

In the test I keep "MY OWN P 500" at row 13 with lastCableRow at 13. Printing with only K5 checked must now give the title followed by that name. The comment there changes to say "of no family by name". The grouping by fives and the page breaks stay as they are, so they also apply to the user rows.